Two drawing tests have grown harder to read than they need to be. The "nothing is drawn" test lists several inputs that repeat a failure mode another entry already covers, such as a second zero-area rectangle and a second undecodable image. The tap-gesture test wraps ten point-and-target pairs in a local struct, with comments scattered through the table. Trim the redundant inputs and make the gesture table compact, keeping every distinct behaviour checked and the failure messages just as informative, so each test reads as one case per idea.

NothingIsDrawnWithoutPaintAreaOpacityOrADecodableImage builds a list of nodes that should each leave the canvas empty. Some entries stand for the same condition twice. A rect of width 0 and a rect of height -5 both test a rectangle with no area. The negative height is the more telling of the two, because it also checks that a negative size does not get normalised into a visible box. So I keep that one and drop the zero-width rect.

The images show the same overlap. There is an SVGDataImage holding the bytes "not an image", one holding an empty QByteArray, and one holding a real PNG signature followed by junk. Arbitrary text and a truncated PNG both end as a failed decode, and the PNG case is harder, since the decoder gets past the signature before it fails. The empty array covers the trivial case. The plain-text entry adds nothing, so it goes.

The line stroked with width 0 is a different kind of case. It is the only entry here about a stroke with no width, and the comment pairs it with the box-unit gradient on a line whose bounding box has no height. Before I drop it I need to check that a zero-width stroke is still pinned somewhere, most likely in the stroke tests further up. If it is, I remove it and cut the comment down to describe only the remaining box-unit case. If it is not, that behaviour should move there rather than disappear. The other entries stay as they are: the degenerate circle, ellipse, empty path and polygon, the empty text, the zero viewBox, the node without paint, zero opacity, the collapsing transform, and the URL image that cannot be found.

In the gesture test, the local struct Case holds a QPointF and a const SVGNode*, and the loop runs EXPECT_EQ with the point's coordinates streamed as the message. Every point in the table is a whole number, so a std::tuple<int, int, const SVGNode*> holds the same data. Structured bindings in the range-for give readable names x, y and target, and QPointF(x, y) is built at the call. The message still prints "x, y", so a failure still names the point. The table can then sit as a few aligned rows instead of one entry per line.

The comments inside the table have to move. One says (92, 8) is cut away by the clip and (84, 40) is where the square would lie without its transform. The other says the ring without fill is hit only on its stroke. I merge them into a single comment above the table that names those points directly, so the reason for each nullptr or ring expectation survives the reflow. None of the ten expectations change: lower at (8, 8), upper at (40, 40), the circle group at (80, 80), nothing at (60, 8) or (200, 200), the moved square at (84, 8), nothing at (92, 8) and (84, 40), the ring at (24, 80), and nothing at (16, 80). The viewport size and the QSizeF(96, 96) passed to gestureTargetAt stay the same.

Only test code changes, so there is nothing new to test. What matters is that both tests still pass and still fail when they should. For the gesture table I confirm that no coordinate is fractional, so the int tuple loses nothing. For the drawing list I confirm each dropped input is covered by a remaining entry or, for the zero-width stroke, by another test.